Message boxes and button dialogs size themselves to their message text, not their title. When the message is short, the box is narrower than its caption needs beside the title bar's buttons, so the window manager cuts the caption (for example, "Data inválida!" shows as "Data…álida!"). Every box and button dialog should be at least wide enough to show its whole caption in the title bar, however short the message.

Today `QtDialogs::show(const Message&)` builds a QMessageBox, sets its flags, default and escape buttons, and runs it. Its width comes only from the text and buttons. `show(const ButtonDialog&)` gives its dialog a fixed minimum width of 360, which is also unrelated to the caption. The caption's width is never considered. I want one measure of the width a title needs, meaning the caption in the bold title font plus room for the bar's buttons, so both dialogs use the same number. A `captionWidth` helper from the window-fitting header fits that purpose. I still need to check that it returns at least the caption's bold advance plus 120, because that is what the new test will assert.

For the button dialog, raising the minimum to `std::max(360, captionWidth(caption))` is enough. For QMessageBox, calling setMinimumWidth is probably unreliable, because the box recomputes and fixes its own size when shown. I will work inside its layout instead. QMessageBox lays out with a QGridLayout, so I append a zero-height spacer, as wide as the caption needs, in a new row that spans every column. It takes no vertical space, and the box's own sizing then honours it. If the layout is ever not a grid, the qobject_cast fails and the box behaves as before. The test will open boxes with a one-character message and several captions, including accented ones, and check that each box's width is at least the caption's bold width plus 120.